Two test-only helpers carry the library's "Oli" prefix: the one that compares captured output with expected text, and the one that splits captured output into lines. In the graphics, diagram, text and steel-construction tests they read as if they were part of the library's public API, which they are not. That misleads readers and invites name clashes with real library functions. I want these helpers renamed so they are plainly test utilities. Every test file that uses them should follow. Assertions, expected strings and test results must stay exactly the same.

Today the circle tests in the OliGrafikKreis fixture check captured output in two ways. Most cases pass the whole Grafik() or Plan() buffer, or a substring of it, to OliGleicherText together with a literal expected string. The rest split Grafik() with OliZeilen and look at single lines, often with OliZahlen. The fixture's own Linien() helper also goes through OliZeilen and keeps lines that begin with " 1  ". The diagram, text and steel-construction tests use the same two helpers in the same way.

The problem is only the names. Every real library entry point under test starts with Oli or OLI: OliKreisAusschnitt, OliKreisFill, OliWkMinMax, OliDiagrammStart, OLI_Screw and so on. When a helper that lives only in the test harness uses the same prefix, a reader cannot tell at a glance which calls exercise the library and which belong to the harness. It also takes a name from the library's namespace, so a future library function of the same name would clash. I will call the comparison helper GleicherText and the line splitter TextZeilen. These are plain German names that match the harness's other unprefixed helpers such as Grafik(), Plan(), Leere(), Block() and PlanOffen().

I am doing a straight rename and not a wrapper or an alias that keeps the old names. An alias would leave the misleading names usable, and new tests would keep copying them. The definitions probably sit in a shared test header or support file. That file still needs a look, and it has to change in the same step, or nothing will compile. I will also search the whole test tree for any other use of the old names, because more test files than the ones I have in mind may call them.

I am deliberately limiting this to the two text helpers. OliZahlen stays as it is here, both in Linien() and in the Kreisring and Ovale cases, and the diagram tests still call OliRecords. Whether those should also lose the prefix is a separate decision, and I would rather not mix it into this change. It does leave the prefix convention uneven for a while, which I accept for now.

One cosmetic detail comes with the rename. Wherever the expected text runs over several lines and the continuation strings are aligned under the opening parenthesis, the shorter name moves that parenthesis left. I will re-indent those continuation lines so they stay aligned. This affects BogenAufDemWinkelraster, BogenImPlanAlsGruppe, GefuellterSektor, KreisImPlanGespiegelt and Kreisring here, and similar blocks in the other files. Calls that already start their arguments on the next line, as in KreisMitNummer, need no re-indent. The literal contents, including the escaped bytes and trailing spaces, must not change by a single character, because the comparison is exact.

For verification, no new test is needed, since behaviour must stay identical. The existing suite is the check. It has to build, so no stale reference to the old names remains, and every case that passed before must still pass with the same expected strings and the same line counts, such as the size checks of 2u and 1u on the split output. A final search for the old helper names across the tests should find nothing.